The catalog run tests cannot tell whether the wait cursor is shown during cataloguing. They also cannot tell whether it is cleared afterwards. We want the tests to confirm that the wait cursor comes up while a volume is catalogued and is off once the run finishes, so that a cursor left spinning or never shown is caught.

The fake view in the test support implements setWaitCursor as an empty override that ignores its argument. A test can therefore say nothing about the cursor, even though the run calls setWaitCursor through the view interface like it calls setBusy or setCatalogEnabled. The fix is to record the state the same way the fake already records busy and catalogEnabled. I'll keep two booleans. waitCursor holds the latest value, so a test can check that it ends off. waitCursorShown latches true once any call turns it on, because by the time the test inspects the view the cursor should already be cleared. The last value alone cannot prove it was ever shown. A call log would also work, but a sticky flag is simpler and matches the fake's style.

The cataloguing test should then assert waitCursorShown is true and waitCursor is false, next to the existing busy and status checks. The eject test should separately time the run and check it finishes well under its bound, so that a ready removable drive causes no wait.